The split audit only works from a candidate and the binned data. It walks every node row, routes it through the candidate, and reads the gradients at random by row index. Callers that have already worked out which side each node row goes to and have gathered the node's gradients in row-list order still pay for that routing and those random loads on every audit. I want an audit that accepts the per-row sides and the gathered gradients directly. It must return exactly the same pair of gains as today's audit, bit for bit, including every case where it returns nothing.

Today `split_audit` divides the node rows into halves A and B with an inline hash of the seed and the row index. It returns nothing when either half has fewer than 24 rows. Otherwise it calls `audit_halves` with the candidate and the binned data, and it keeps the pair of gains only if both have a magnitude no larger than the largest double. The fit-and-measure arithmetic lives in `honest_split_gain`. For each side it sums the left-going rows with `candidate_goes_left`, fits the left, parent and right values, with soft-thresholding for L1 and the min_child_weight checks, and then measures the loss drop on the evaluation rows. All of this assumes the caller holds a candidate to route with. The oblique scan already gathers the node rows' codes and gradients in list order, so it knows each row's side and pays for routing a second time.

I am adding a sided audit. It takes the node rows, the gathered `node_grad` and `node_hess`, a byte per row marking the left side, and the totals G and H. The bit-for-bit requirement decides most of the design. The halves must be exactly those of `split_audit`, so I move the hash into `in_half_a` and call it from both places rather than keeping two copies. The halves here hold positions in the node list instead of row ids. Because the positions keep list order, summing the gathered arrays at those positions adds the same values in the same order as a walk over the rows through the full gradient vectors. That is what keeps every rounding identical.

The arithmetic also has to be shared rather than written again. I pull the value fitting into `fitted_values`, which returns nothing when a side is lighter than min_child_weight or a value is not finite. The measurement goes into `loss_drop`, and `honest_gain_from_sums` combines them, giving -inf on failure as `honest_split_gain` does. I then rewrite `honest_split_gain` on top of the same two pieces and route through a `CandidateRouter` built once. I still need to confirm that it routes exactly as `candidate_goes_left` does. The final finiteness filter becomes `finite_gains` so that both audits reject the same cases.

The sided audit computes G_B and H_B by summing half B, then takes the A totals as G − G_B and H − H_B. It checks min_child_weight on both halves before fitting. This only matches if `audit_halves` derives its totals in the same way, subtracting from the node totals with the same operand order. I need to read it and confirm this before trusting the equality. If it sums A directly, I have to follow that instead.

For edge cases, the sided audit returns nothing under 64 rows, and I must check that this matches `split_audit`'s own early exit. It also rejects halves under 24, uses -inf for fits that fail, and relies on `finite_gains` to turn a gain that is infinite or NaN into "none". Mismatched lengths among rows, gradients and sides are a caller error, so a `VARNOLT_CHECK` with a clear message is better than reading out of bounds. The g1 direction fits on B and measures on A, and g2 does the reverse, the same as the existing directions.

The test should build binned data with missing values and random gradients, and use both a numeric candidate and an oblique one. For each, it derives the side of every row from routing and compares the sided audit against `split_audit` by exact bit equality, not tolerance. Sizes should straddle the row floor at 63 and 64, and include a small node where min_child_weight cuts off a light child, a large node, and a nonzero L1. The existing hand-computed tests for `honest_split_gain` must still pass after the refactor.